The host that owns the built-in shell functions has no way for an embedder to supply the file picker behind the Open, Save and Directory dialogs. Callers should be able to hand one in before start-up, and not have to spell out the long callback signature themselves.

Today TShellFuncSources carries the picker as an inline member, choose, whose type is a std::function taking a TFileDialogKind and an SJIS filter and returning an optional UTF-8 path. That signature is written only at the member, so anything outside the struct that wants to hold or pass a chooser, such as the scene host, would have to repeat it word for word. The host also only forward-declares TShellFuncs, so it cannot name the type at all.

I'll lift the signature into a namespace-level alias, TFileChooser, and move the comment about cancellation and unavailability onto it so the contract lives in one place. The struct member keeps its name and meaning. The host then includes the shell header in place of the forward declaration, stores a TFileChooser, and gains SetFileChooser, which follows the same "set before start-up" rule as SetDesktop. Where the host builds TShellFuncSources, probably in its start-up code, it still has to pass chooser_ through. That spot needs a look. An empty chooser should behave as "unavailable", giving no path. A test should set a stub chooser on the host, trigger a dialog function, and check that the kind and filter reach the stub and that its answer comes back. It should also check that an empty result or an unset chooser behaves like a cancel.